When lpt51 rejects a hex file before opening the port, it reports the problem, for example an illegal character, but not where it is in the file. Users with large files cannot find the bad spot. The report should also name the offending line.

Today readImage runs CheckLikeOpen over the file's lines. On failure it prints a single "lpt51: <operand>: <message>" line and returns false. With a message like "File contains illegal char =  Q1 ! " the user knows what went wrong but not where. The result of CheckLikeOpen seems to carry a location in open.where. When it is non-empty I'll print it as a second line with the same "lpt51: <operand>: " prefix, so both lines read consistently. When it is empty, output stays the single line it is now. That way a failure with no location does not gain an empty trailer.

In the test for bad files refused before the port is opened, I'll tighten the expectation for write, verify and cwv on badHex. The error text must be followed directly by "\nlpt51: " + badHex + ": line 1\n". That pins the ordering, the prefix, the operand name and the line number format. It also assumes the bad character is on line 1 of that fixture, which I should confirm. The exit code must stay kExitFailed.